Three test suites (the variable table, the component properties and the script bindings) each declare their own probe class with one member of every variable kind. Each has its own member names, defaults and registration lines. When a variable kind is added or its behaviour changes, all three must be edited by hand, and they have already drifted apart: m_dTime vs m_dPrecise vs m_dRange, m_bWide vs m_bLegacy vs m_bIntFlag. The wanted outcome is one shared set of members and registrations that every suite uses, so all suites exercise the same variables under the same names.

Today the variable-table test's VarTestObject declares every kind itself: int, short, float, double, bool with a guard char after it, a 4-byte BOOL, an int used as an enum, a VisVector_cl whose w starts at 7, a three-int array, two VStrings and a VColorRef. VarTestObject_BuildVarList then registers each one with VAR_INT, VAR_ENUM, V_DEFINE_VAR and the rest. The component test's CtProbeComponent and the binding test's PropertyProbe repeat the same pattern with different names and defaults. Only PropertyProbe and CtProbeComponent also declare a double vector, m_vFar and m_vdPoint.

I want a shared support piece, included from support/VarKinds.h. Each probe inherits it as a second base next to VTypedObject or BaseComponent, and one templated call registers its members against the probe type. I prefer a mixin plus a registration template over a macro that pastes members into each class. The template keeps the member list and the registration list together in one place. Each probe can still add its own extras, such as m_sSmall here or m_iHidden in the binding test. I could instead make one shared probe class, but that would not work: each suite needs its own base class and its own hooks, for example OnVariableValueChanged recording changes here.

Registration has to compute offsets for members that live in the second base, relative to the derived type. The offset in the registration must land on the member inside the full object, not on the VarKinds subobject. The template parameter exists for that reason: AddVarKinds<VarTestObject>(t) names the derived class, so the engine's offset arithmetic stays the same as before. I still need to confirm that V_DEFINE_VAR's offset computation behaves when a member is reached through a base class.

In this file the tests have to follow the shared names. m_dTime becomes m_dRange, m_bWide becomes m_bIntFlag, m_eKind becomes m_eMode, m_iGrid becomes m_vCell, and m_guard1 becomes m_guard. The storage-size test depends on the shared struct keeping a one-byte bool with a guard char after it, a 4-byte int flag, and a VisVector_cl whose w starts at 7.0f. I must keep those properties in the shared definition, or that test stops proving that narrow members are written at their own size. The defaults this file asserts also have to come from the shared registrations: count "3", enum default PROJECTILE_BALL from the PROJECTILE_CANNON/BALL/GRAPE list, speed 1.5, range 0.25, position 120/120/120, cell 1/2/3, name "Unnamed", model Models\Ship.model, and tint 255/128/0/255. The component tests presumably need adjusting to match those values too.

The parameter-string test pins the registration order. It will now list the shared kinds first, in the shared order, including m_vFar="0/0/0", which this object did not have before. After them comes m_sSmall, because it is registered after the shared call. It must still round-trip: ApplyParameterString has to apply GetCount() variables on a fresh object. The removed m_dWrongSize member was meant to be refused when declared as a float. I need to check where that refusal is still covered, perhaps in VarTestBroken, so the move does not quietly drop that check.

For tests, the existing cases already pin what matters. Text forms read back for every kind, wrong-kind text leaves members alone, bool widths and the vector's w are respected, defaults apply without change notifications, and the parameter string lists every variable in order. The cost of the shared set is that its contents now decide what this file can assert, so every value I rely on here must stay fixed in the shared definition.